When a record is rejected, the filter cannot say which keyword or compared row rejected it. Every keyword and row is still checked after the first one fails, which wastes time. The check should stop at the first failure and report which condition it was.

Right now fnc_keyword_at, KeywordScanner::pass and fnc_compare each loop over every condition. On a miss they only set pass to false and keep going, so the caller gets a bare bool. I will make each one return the index of the first failing keyword or row, or -1 when all pass, and return as soon as a condition fails. fnc_compare stays as an inline wrapper over the row version so its existing callers still compile. Pass also holds fields_, line_, cut_fields and the fnc_makeline call itself. I am moving field cutting, the pass/fail test and line making into one step object held by Pass. That way keep, write_kept and lines_between_hits share one path, and the line_maker and columns includes leave Pass.

In lines_between_hits the anchor row and hit offset are still passed along, and a record is kept when the result is below zero. Returning early changes KeywordScanner: later keywords are no longer searched for a failed record. So a skipped keyword has to keep its saved place, and the next record that asks for it searches from that record's start. I still need to check that the cached hit logic handles this. The randomized scanner test should compare indices, not bools, against first_failed_keyword. That pins down that the scanner and the plain search name the same failing keyword.